The bounded-cell reference test has no scene where the cross-correlation's exact sums of most cells lie within a rounding allowance of each other. The search is gaining a new bounding stage that uses part of the walk for cross-correlation. We need a scene that exercises that stage, so that we can confirm it never changes the search's results.

BoundedCellsChangeNoResult builds a list of scenes: random images, bright blocks whose sums pass 2^24, bumpy blocks, stripes and binary. For each, it checks that bounded cells give the same results as plain scoring. The search is getting a new tier after BoundMany. For cross-correlation it bounds a cell from only as much of the walk as the candidate threshold needs (BoundByWalk). It runs only when exact-sum bounds and usable moments are both present and the scorer supports walk bounds. The existing scenes have varied sums, so the earlier tiers probably settle most cells before the walk tier is reached.

I'm adding a near-flat random image, 100 by 90 with values 198 to 202, with a 64 by 64 region at 20, 15. Most cells' sums should then fall inside the walk's rounding allowance, which forces the walk tier to decide many of them. The test should pin down that the results still match exactly. I still need to check that the scene's method runs with moments enabled, or the new tier is never reached.